Exact replays go out of sync when time warp is used. The recorder does not capture whether a frame was warped or at what warp level, so playback cannot reproduce warped frames. Replays should reproduce warped frames faithfully and keep matching the recording.

Today ExactReplayPlayer::advance restores the polled keys, applies a panic stop when kPanicBefore is set, and sets runControls from kControlsRan. It never touches state.warp. A recorded frame that was split into substeps therefore replays as an ordinary frame, and the state drifts. The recorder already packs per-frame facts into the flags word, so I add a warped bit and a three-bit warp level at kWarpLevelShift (bits 4–6) rather than a new field. The record layout stays the same and only unused bits are spent.

On playback I set state.warp.frameWarped from the bit. I take the level only when the frame is warped and the level indexes into kWarpFactors; otherwise I use 0, so a corrupt or out-of-range value cannot index past the table. The recorder has to set both the bit and the level together. A test should record warped frames at several levels, replay them, and check that afterFrame reports no divergence. It should also check that an out-of-range level falls back to 0.